The stream monitor's worker thread is shut down by a bare std::thread plus a hand-written eventfd write in stop(). Tie the wake-up to a standard stop request instead, so that stopping the thread always wakes its poll and shutdown logic lives with the loop.

Right now stop() takes the lifecycle_ lock, writes a 1 to wake_ by hand, and then joins a plain std::thread. That write is the only thing that breaks run() out of its poll. The knowledge of how to wake the loop therefore sits in stop(), away from the loop that depends on it. Anything else that wanted to end the thread would have to copy the write. I'd rather the thread own its own wake-up.

Making thread_ a std::jthread gives run() a std::stop_token. Inside run() I register a std::stop_callback that writes to wake_. stop() then only calls request_stop() and joins.

If the stop is requested before the callback is registered, the callback runs at once on registration. So the wake still lands, and it lands in the eventfd, which poll will see as readable.

The callback is a local in run(), so it unregisters before the thread exits and can't touch wake_ later. That matters because stop() may close it after join.

I keep running_ and the thread naming as they are. The header needs <stop_token>.

The lambda in start() must now take the token. The jthread destructor would also request a stop and join by itself, but stop() still joins explicitly under the lock.

A test should start the monitor, call stop() right away and also after idle time, and check that stop() returns promptly each time.